Batching many textures into one draw makes every fragment of the batch pay a lookup for each texture unit the batch binds. Over large screen areas that per-pixel cost outweighs the draw calls saved. Batching should stop adding textures once a batch already covers many pixels, so big batches stay cheap to shade.

Right now the batch tracks its units and whether it is opaque. It also has the bBatchSingle flag, which says a large primitive (past kLargeArea, 32768 pixels) has the batch to itself and takes no other texture. The trouble is the shader for several units. It does a lookup for each unit where branches run masked. So a batch made of many medium primitives can cover a lot of screen and still keep taking new textures, and every pixel pays for all of them. I want to track the pixels a batch's triangles cover in a new batchArea. Once it reaches a new kUnitArea of 16384 pixels, the batch should take no further texture.

I set this limit below kLargeArea because it covers many primitives together, not a single one. batchArea has to go back to 0 on both exits of flush(), alongside unitCount and bBatchSingle. In draw() it probably builds up from screenArea(). The check there probably joins the current bBatchSingle test that decides whether to flush before taking a new texture.

A test should pin down a few things. A batch below 16384 pixels keeps taking textures. Once it reaches that, a new texture flushes, but the same texture does not. After a flush, the count starts again from zero.